The file commands (save, save as, open, merge-open, delete all curves) reach straight into the whole main window object for everything they touch. That makes them impossible to build or test without a full main window. It also hides which pieces of state they actually read and change. I want them to depend only on the state they really use: curves, calibration, settings, chart, tool flags, file name and merge state, zoom history, undo, status line, and a narrow view of the window. Behaviour must stay as it is today.

Right now FileCommands holds a reference to the main form and pulls everything through it. That includes form_.store(), form_.calibration(), form_.settings(), form_.Chart1, form_.toolsIdle, form_.saveFileName, form_.mergedOpen, form_.zoomHistory, form_.undo() and form_.setStatusText(). It also reaches the window title and the sbE/sbN buttons, calls RecordAxesInSlot0(), and does applyGrid followed by FormSet->showSettings(). There is also a private stopMeasurement that flips the form into spectrum view through sbSpectrum and sbSpectrumClick, and then calls EndMeasurement. None of these dependencies show in the constructor, so a test would need the whole TForm1, and any reshuffle of the form breaks this file without warning.

I mean to pass each piece in directly: the CurveStore, EnergyCalibration, Settings, ChartView, tool flags, a curves-file record holding saveFileName and mergedOpen, ZoomHistory, UndoController, status line and prompts. The parts that really belong to the window go into one small struct. That struct holds the QMainWindow for the caption, the energy and channel buttons, and three callbacks: end measurement, record axes, show settings. The undo controller and chart tools are getting the same treatment, so I keep the same shapes: ToolFlags, CurvesFile, and ZoomHistory passed by reference. That way the form owns each of these once and shares them.

The other option I could take is a small interface class the form implements. It would keep one constructor argument. But it would still leave FileCommands tied to a form-shaped object, and state like the file name would stay behind methods. Plain references plus a few std::function hooks are simpler, and a test can supply them without subclassing anything.

The measurement stop needs care. The switch into spectrum view before EndMeasurement has to be kept. So the callback the form hands over should be its own endMeasurementInSpectrumView, not a bare EndMeasurement, and save, open and openPath all call it where they used to call stopMeasurement. In showOpened the grid reapply and settings refresh collapse into one showSettings call. I pass true, and the form's handler probably reads the grid from settings as applyGrid did, so that needs a look. The rest of the flow must not move. Save still bails when tools are busy, and still prompts when there are no real curves. It still appends ".mca" when there is no suffix. On a write error it keeps the old name and leaves the data unsaved. Open still clears both status fields only when curves are replaced outright. showOpened still adds ", " unless the caption ends in a space, and it only records the absolute path when the open was not a merge.

Construction order in the form changes. FileCommands now needs the undo controller, the chart and the buttons, so it has to be built after createComponents and after undo_. The old initializer-list construction has to go. The includes move too: calibration and settings now come from the values directory, and this file needs the zoom history, status line, window state and QMainWindow headers rather than mca_main.h.

A test should build FileCommands with a bare QMainWindow, two tool buttons, a chart and counting callbacks. It should check several things. Save and open call the end-measurement hook before touching the data. A successful save sets saveFileName, the title and mergedOpen=false. A cancelled save dialog leaves the name alone. A merge-open sets mergedOpen and keeps the old file name. A replacing open clears status fields 0 and 1, sets the energy and channel buttons from calAsE, and calls the record-axes hook once.